The carver recovers BMP, JPEG, PNG, GIF, TIFF, DNG and CR2 from raw data, but not HEIC or AVIF pictures, which modern phones and cameras produce more and more. We want HEIF files, both HEIC and AVIF, to be found, measured to their true length and carved like the other formats. Each rejection should carry its own short "heif: …" reason text so reports and counts show why a candidate failed. An "ftyp" box from video, which is common in other data, must be refused early and cheaply rather than counted as a picture.

Today the measuring table, kFormatMeasures, has one row per image kind. Each row pairs a full measurer with a head check, and the rows must follow the kinds in order, which RowsFollowTheKinds enforces. The kinds header is gaining IMAGE_HEIC and IMAGE_AVIF and raising kImageKindCount to 9, so this table needs two new rows or it no longer matches. The refusal enum is also gaining six kHeif* reasons, with kRefusalCount now ending at kHeifLibheif. That means RefusalText and a new ToRefusal overload must cover them too.

The measuring itself probably lives in a separate measure_heif header. That module walks the top-level boxes, finds the meta box and its item locations, and hands the rest to libheif. It reports a HeifShape and a HeifRefusal. I want MeasureHeifAt to follow the same plan as MeasureTiffAt. It calls MeasureHeif and turns a failure into Refused(ToRefusal(why)). On success it returns Image with the shape's kind, length, width and height. Because it passes the shape's own kind, an AVIF found under the detector's name still comes out as AVIF.

That choice matters because, judging by the detect tests, the detector names every "ftyp" lead IMAGE_HEIC. It cannot tell AVIF apart from eight bytes, and only the brands can. I'll still give IMAGE_AVIF its own row using the same two functions. That keeps the table in step with the kinds. It also lets an AVIF kind reach measurement if some other path names it that way. I'll add a comment on the rows saying this, so nobody takes the AVIF row for dead code.

The head check is where most false candidates die. In other data, most "ftyp" boxes belong to MP4 and MOV video, whose brands name no image. HeifFromHead asks HeifFileTypeDecides about the bytes held so far. I'm assuming it returns zero when the brands clearly rule out an image, and I need to confirm that against its declaration. In that case the check refuses with kHeifFileType. Any other answer, including "not enough bytes held yet", returns nullopt and leaves the decision to the full measurer. That matches the TIFF check, which only speaks when the header alone is conclusive. I'm not using the kind the check fills in here, because the measurer reports the final kind.

For ToRefusal I'll write a full switch with kNone breaking to a trailing return of Refusal::kNone, like the existing overloads. That way the compiler warns if a HeifRefusal is added later. The RefusalText strings follow the "format: what failed" pattern. They name the ftyp brand check, a top-level box running past the end, a missing picture-handler meta box, bad or external item locations, too many boxes, items or extents, and a libheif failure or missing primary image. This file also needs the include for the new header.

Tests should pin down several things. A video ftyp (an mp42 brand) must be refused in HeifFromHead with kHeifFileType. A valid HEIC and a valid AVIF must measure to their exact length with their own kinds, even when the AVIF arrives as IMAGE_HEIC. Each refusal must map to its text. The CLI help should list heic and avif after cr2.